Several test files each define their own private Child<T> helper for looking up named widgets, and the copies have drifted. Some abort on a missing child, one only warns, and one silently returns null. Tests should share one widget-lookup helper so a missing widget is reported the same way everywhere.

In this test file, and in at least three others, an anonymous namespace holds a template Child<T>(parent, name) that calls findChild. The copies differ. Here and in the organisation-details test, it takes a const char*, converts it with QString::fromLatin1, and calls qFatal("no child %s") when nothing is found. The user-login test uses QLatin1String and only calls qWarning, so it then returns null and probably crashes later at a less useful point. The menu test takes a QString and returns null silently. This duplication means a missing object name fails in three different ways.

I'll move a single Child helper into a shared TestSupport.h, include it here, and drop the local copy. The other copies are removed the same way. The shared version has to accept what each caller passes today: string literals in most places, and QString in the menu test. I still need to check whether its call sites need an overload or small edits. It should fail hard on a missing child, so a renamed widget fails the test right at the lookup. Any test that relied on a null return to check that a widget is absent needs a look.